Starting a new game or opening a record should first bring up the game dialog. The players and the record's header are set there, and play begins only when the user confirms. The board-picture tests, and the other window and controller tests, assume the new-game item starts play at once. They need to go through the dialog so they keep covering the play that follows.

Today the board-picture tests (stone colours and last-move mark, captured stones and star points, move numbers and labels) click "mnuNew" on the form's controller and then place stones. With the change in behaviour, the new-game item probably leaves GameRunning at 0 with the game dialog visible and GameInfoLock at 1. Those clicks would then land on a board with no game, and the pictures would show nothing. Copying the dialog handling into each test would spread the same three steps everywhere: pick the first player item for black and white, then press OK. So I use a shared helper in the test support, NewHumanGame, which clicks mnuNew and then confirms with both players human. A companion, ConfirmHumanGame, does nothing unless the dialog is visible and GameInfoLock is 1. That guard makes it safe to call after opening a record too.

This file only swaps each mnuNew click for the helper. The test bodies and the pixel checks stay as they are. The other suites that start games (move entry, file menu, startup, ladder query, the game fixtures) need the same swap. OpenRecord in the fixture should confirm the dialog as well. The new-game and startup tests should pin down the new flow: before OK no game runs, the lock is set, and the dialog shows the record's header. After OK the game runs.